Producing a PDF or Factur-X invoice from the workspace window starts the command-line converter from scratch on every click, which is slow for the user. The converter should stay ready while the window is open, so that repeated PDFs come out faster. Failures must still be reported as they are today.

Today TForm2 has nothing converter-related in its lifetime hooks. Every PDF request goes through generateDocumentPdf, which launches lance.sh through LanceAppliAttenteFin. That means paying the converter's start-up cost each time. The remedy is to hold a converter that stays warm for as long as the workspace window is open. I make it a member of the form, created in the constructor. It starts in FormActivate with the session directory and stops in closeEvent, only once mayClose is true, so that a refused close leaves it running.

generateDocumentPdf takes the warm converter as an optional pointer and asks it first. Whenever it cannot make the PDF, lance.sh still runs, so the messages the user sees stay the same. Button18Click and exportEInvoiceClick have to pass warmConverter.get().

One thing to check is whether start can safely be called more than once, since FormActivate may run again. The benchmark should compare timings across invoice sizes with the warm path in use.